The document decides whether a scheme highlights it by comparing the highlighter's class name, ignoring case, against "TSyntaxParser". The view decides how to paint by a dynamic_cast instead. The two can disagree: a differently named highlighter with its own attributes is missed, and one merely named that way is taken for the scheme highlighter. Both should rest on the same real capability.

Today TCustomMemoSource::IsSchemeParser lowercases and compares ClassName() with "TSyntaxParser". The memo's LookContext instead does a dynamic_cast to TSyntaxParser to pick up colours. So a name decides one question and the concrete type decides the other. A test parser named "tsyntaxparser" counts as a scheme parser even though nothing paints with its attributes. I want one answer to both questions. I'll give TSimpleParser a virtual AttributeSource() that returns nullptr by default, and IsSchemeParser will test it for non-null. TSyntaxParser will also implement an attribute interface and return itself. The look context will then hold that interface pointer instead of a TSyntaxParser, which drops the editor's dependency on the parser header.

ClassName stays, but its comment has to stop promising that documents compare it. Tests should pin down three things. A parser named "TSyntaxParser" with no attribute source is not a scheme parser. One with a source is, and is dropped cleanly when destroyed. A view paints runs with the source's colours rather than the text styles.